Presets saved in a deeply nested presets folder show up in the list but never load. Opening a file whose path is 512 characters or longer fails outright. Such paths should open, read and write normally, so that every listed preset can actually be loaded.

Right now CFileStreamer::open refuses any path whose strlen is at least sizeof fileName. It reports "Failed to open the file" before touching the filesystem. The limit only exists because open copies the path into the fixed fileName buffer so that getFileName can return it later. Storing the name is a side concern, though. The stream never needs that buffer to reach the file, so the length check blocks real files for no good reason. I'll keep the nullptr checks and drop the length test.

I won't truncate the name when it doesn't fit. A cut-off path could look like the name of some other file, so I'll leave fileName empty whenever copyText reports it couldn't fit the path. The header comment on getFileName should say the name is empty for paths longer than 511 characters. Anything that relies on getFileName probably needs a look to make sure it copes with an empty string. The test should build a path of three 200-character folders. It should then write four bytes with "wb", reopen the file with "rb", read them back as 0x64636261, and check that getFileName returns "".